The host only handles a web page that has stopped responding, or whose web process died. If the main frame navigates to some other document, or the page fails to load, the window just sits there. Agents keep waiting on calls that can never be answered, and the person is told nothing.

A reload is also only possible as part of cancelling a stuck script. An agent should be able to reload the page whenever it wants, including after the host gave up on a process that kept crashing. Agents' messages should also reflect whether the person was asked or chose to wait.

At present the host wires one reload path. The bridge's reload requester posts `end_stuck_page` to the main thread. That sets `reload_asked`, tells the bridge `page_ended_on_request`, hides the not-responding notice and ends the web process. `on_web_process_gone` then sees `reload_asked` and loads `reloaded_url`. Any other death goes through `page_crashed`. If the process dies again right after a reload, the host shows `show_page_stopped` with a button that reloads `recovered_url`. Nothing watches the main frame navigating away or a load failing, so agents keep waiting and the person sees a foreign document or a blank window.

The bridge side now treats `run_js {"reload": true}` as the host's own work in any page state. So the host-side requester must handle a reload whether or not the page is stuck. I am generalising `end_stuck_page` into `end_page(url)`, which takes the URL to load. The requester picks `reloaded_url` if `page_unresponsive()` and otherwise a new `requested_url`. That way the reloaded page can tell the person why it came back. The person's own "reload" button still goes through `end_stuck_page`, which now just calls `end_page(reloaded_url)`. A shared `reload_url` carries the chosen URL to `on_web_process_gone`, which loads `*reload_url` instead of the fixed one. The diagnostic becomes neutral, because the page may have been responsive.

There is one edge case. After the host gives up, the web process is already gone, so `end_web_process` would never produce the gone event that triggers the load. I track `process_gone`. It is set when the host shows the stopped notice after a repeated crash, and cleared when the person reopens the page from that notice. While it is set, `end_page` loads the URL directly instead of ending a process. It does not set `reload_asked`, so a later crash is not mistaken for a requested reload. `std::exchange` clears the flag in the same step.

For a page that is left, I rely on the shell reporting three things. `on_page_left` fires when the main frame shows something else, which is why `main_frame_pages` lists the page URL. `on_page_kept` fires when such a load was stopped, and that only warrants a diagnostic. `on_load_failed` fires when the page itself could not load. Both real losses share `page_gone`. It writes the person's text as a diagnostic, tells the bridge `page_left` with the agent text, and shows the stopped notice. That notice's button calls `page_reopened` and loads the plain `page_url`, which has no query, because nothing crashed. I prefer this to folding the cases into `page_crashed`. A navigation is not a crash and must not count toward the repeated-crash give-up.

The shell should also relay whether the person is looking at the question or chose to wait. `on_person_asked` forwards that to `person_notice` with `Asked` or `Waiting`, so agents' not-responding text says the right thing. The shell needs `main_frame_pages`, `page_unresponsive`, `on_person_asked`, `on_page_left`, `on_page_kept` and `on_load_failed`. The bridge needs `page_left`, `person_notice` and the new texts. I still need to check that each platform shell raises these callbacks on the main thread.

Tests should pin down a few behaviours. A reload on a stuck page ends it, and the call answers only once the reloaded page is ready. Agents' text switches to the waiting wording after `PersonNotice::Waiting`. After `page_left`, calls fail at once with that text until a reload. A reload after the give-up loads directly, without waiting for a process-gone event.